Two scan benchmarks each carry their own copy of the code that builds the synthetic test tree: folders of 99 files, one in ten a small ELF file and the rest text. The copies have already drifted a little in how they report failure and build paths. Both benchmarks should build the tree from one shared definition, so their timings stay comparable and a change to the tree's shape is made once.

Right now the standalone benchmark builds its tree inline in main. It creates d0, d1 and so on under the temporary folder and writes up to perFolder (99) files f0, f1 and so on into each, stopping once `made` reaches the requested entry count. An ELF header padded to 1,024 bytes goes into every file whose index is a multiple of ten, and 1,024 bytes of text into the rest. It returns 1 if a file fails to open, and it prints `made` and `executables`. The GUI benchmark has a near-identical `makeTree` in an anonymous namespace. That copy returns -1 on failure and joins paths with `root + "/d%1"` rather than `QTemporaryDir::filePath`. Two copies will keep drifting.

I'll move the generator into a shared `MakeScanTree(root, entries)` declared in `ScanTree.h`. It returns the executable count, or a negative value on failure. Both mains call it, and the standalone one maps a negative result to exit code 1, so its exit behaviour on failure is kept. The standalone benchmark no longer uses QDir directly, so that include goes. Its summary line now prints `entries` instead of the counted `made`. Because every increment of `made` happens only while `made < entries`, the two agree for any positive count. The new header and source also need adding to both benchmark targets in the build files. A check should pin the executable count returned for a given entry count, so that both benchmarks report the same tree.